When a hooked control is freed, the control hook that subclassed its window keeps a pointer to the dead control. The same is true of the hooks attached to that control hook. This matters most when the window has just been re-created and a re-hook message is still queued. When that message is served, or when something later calls through to the previous window procedure, the code touches freed memory. A freed control must be forgotten at once, by the control hook and by every hook on it. A control hook left with no control should then go away.

Today TControlHook holds control_ as a plain TWinControl pointer. SetControl unhooks the old window and assigns the new control, but nothing tells the object when that control is destroyed. CallPrevious dereferences control_ without checks to get the handle and DefWndProc. The destructor also leaves control_ as it is until the end. So if a control is deleted while its hook lives, for instance after RecreateWnd has posted a re-hook, the hook and its TTeHooks point at freed memory.

The component model already offers free notification, and the theme items and popup window in this same set use it for their engine. TControlHook is a TObject, though, not a TComponent, so it cannot register itself. I will give it a small private TComponent, a TControlWatch held in a unique_ptr. The watch's Notification forwards opRemove for control_ to a new ControlFreed method. SetControl moves the registration from the old control to the new one. The destructor removes the registration if a control is still held, so the control never notifies a dead watch. Making TControlHook a component instead would be a far wider change.

ControlFreed must not restore the window procedure, because the window has gone with the control. It clears prevProc_ rather than calling UnhookWindow. It copies hooks_ before detaching each hook with SetControl(nullptr), walking backwards, because that call may alter the list. After that it nulls control_. With no control left the object cannot be reused, so it posts TE_FREEEMPTY with its id to the hook list and lets the existing posted path free it later. It does not delete itself, because the notification may arrive while its own window procedure is on the stack. CallPrevious returns 0 when control_ is null, which covers a hook that frees the control in the middle of a message. I should check that the TE_FREEEMPTY handler accepts an object whose hooks_ may already be empty and whose control is null.

The test should make a hooked panel, call RecreateWnd, and delete the panel before processing messages. It should run both with the hook still active and after SetActive(false). Right after the delete, the control hook should still be findable by id, and both it and the TTeHook should report a null control. After ProcessMessages the id should no longer resolve. Deleting the hook afterwards should raise no errors.